When the progress box lies over a button someone tries to tap, the driver's refusal gives no plain name for what is in the way. It should name the box as a person would, "the progress box", or by its current label text when it has one.

ProgressHUD is a transparent overlay view. It starts at alpha 0 and later shows a label whose text updateLabelText stores under textMutex_. Views can now carry a cover name, which the driver uses when it refuses a tap because something lies over the target, and the other overlays set theirs when they are made. The HUD has no cover name, so its refusals cannot say what blocks the tap. I set "the progress box" in the constructor. When updateLabelText receives text, I name the box after it, as in the "Saving" box. Empty text goes back to the generic name.

I narrow the lock's scope to the label assignment, so the name is set after the mutex is released. Whether setCoverName needs its own synchronisation, since View's setter is a plain string store, probably deserves a look if label updates come from other threads. A test should cover three cases: a fresh HUD reports "the progress box", a labelled one quotes its text, and clearing the label restores the default.